The set of kept pages serves index walks well only while the table has few pages per place. When a walk by key scatters over a table with several pages sharing each place, consecutive fetches at a place are never of the same page, so no copy is ever taken and nothing is served. When the table is bigger than the places can ever grow to, pages push each other's copies out. A wide walk should come to be served in full. A table past the limit should still have about one page per place served rather than none.

Right now `TQLMKeptPage::Offer` copies a fetched page only when the fetch before it at that place was of the same page and session (`again`). The page also has to be clean, not stale, used only by this session, and have a buffer. That rule is meant to keep one-pass scans from paying for copies. The existing test walks twice as many pages as the set starts with in a scattered order (`i * 7919 % pages`) and expects every read served after a few rounds. So the set already gives pages places beyond the starting ones in that case. How it decides to do that still needs a look.

The failure shows up with more pages per place. At five times the starting places plus one, each place is shared by several pages, and a scattered walk never brings the same page to a place twice in a row. `again` is never true, so nothing is copied, and whatever the set uses to decide on growth probably never gets going either. Past the set's maximum size the trouble is different. Growth stops, and if copies are taken, each page sharing a place replaces the last one's copy. The next page then finds it gone.

I will give `Offer` a `settle` flag. With it, the place copies only when it keeps no copy that still holds. A new `Holds` checks the stamp against the manager and forgets the copy if it moved. The copying itself moves into `Copy`. The clean, unshared and buffered checks now come first for both modes. Without `settle` the behaviour is unchanged: copy only on `again`. The set decides which mode a place gets, so test reads go through a set-level `Offer(place, session, page)` instead of the place's own. I expect it to grow the places for the wide case and settle once growth is exhausted. I need to confirm that against the set's internals as I write it. I prefer this to dropping `again` entirely, which would copy on every fetch during plain scans. I also prefer it to an LRU or hit-count scheme per place, which adds state for little over "keep what still holds".

Some edge cases to watch. A settled copy whose page is written goes stale through the stamp, so `Holds` clears `valid_` and the next clean fetch takes over the place. Updating `offeredPageNo_` and `offeredSessionID_` still happens on every offer, so switching modes keeps that bookkeeping consistent. A page that is dirty or held elsewhere is still refused before settling can keep it. The same growth idea is going into `TQLMItemPlaces`, which gets slots added up to `kMaxPages` when pages come back after losing their slot. Its growth is gated behind the `KeptPlaces` shortcut, and also on enough returns and on staying below `kMaxPages`.

For the tests I will pull the lambdas into a `TKeptPageWalk` class so several tables can be walked in one test. A `PlacesFor(bytes)` helper turns a byte budget into a number of places, using the page size with 512 as the floor. The existing test gets a second table of `5 * PlacesFor(kBytes) + 1` pages, and after four rounds every read must be served. A new test walks `places * 5 / 2 + 1` pages, with places taken from `kMaxBytes`. It checks that the fifth walk serves at least nine tenths of `places`. That pins down that settling keeps about one copy per place, with some slack, instead of zero.

The point of the second test is the contrast. Without settling, pages sharing a place would never be copied or would keep replacing each other, and that count would sit near zero.